When Pure-FTPd caps a listing (its limit on the names a listing holds), the names we get back are whichever files the server met first. Files that stay in a folder for good can fill that cap every time, so new packets behind them are never seen and never fetched. When a listing is cut, the names we return should include the newest files in the folder. Names that were left out must still not be taken as gone, and the server's "Output truncated" reply must still reach the caller.

The name list goes out with NLST on the mask. It keeps the names that match the pattern and records the cut reply. If it has any names, it returns them as they are. If not, it lists the folder and filters that. With a cap in place, the result is an arbitrary prefix of the folder. The old test only checked that the list was non-empty, held no more than 3 names, and that each name was Present if listed and Unknown otherwise. Nothing guaranteed that a new file made it in, so old files that never leave can starve new arrivals forever.

Asking for a bigger cap is not an option. I also can't rely on the order NLST returns. Pure-FTPd sorts a detailed listing before cutting it, so "LIST -t" gives the newest files first. So when a listing is cut, either the mask NLST or the folder fallback, I issue a second request through the same Nlst helper. I give that helper a verb parameter that defaults to "NLST", so existing callers send the same command as before. I parse the ls -l style lines into names, filter them with the same pattern, and append only names not already present. A server that refuses LIST -t (a Refused EFtpError) or answers with no listing leaves the names unchanged. Any other error still raises. Lines that are not files, or not in ls -l form, get skipped.

The test needs to pin down the new behaviour. I'll write 20 packets and backdate 18 of them by 24 hours, leaving p118 and p119 as the newest. The cut reply must still read "226 Output truncated to 3 matches". There can now be at most 6 names, up to 3 from each cut listing. Both newest packets must be among them, and no packet may report Absent, since merged names may be Present and left-out names stay Unknown. A missing name stays Unknown.